The details grid on the orders list tab ignores the column widths declared for its columns, so the "Suma" column and the others come up at Qt's default width. Other grids in the application size columns from their declared widths. This grid should be sized the same way, so the lists look consistent.

Today TfmUzsakymaiList::buildListTab builds m_detailsModel with a width per column (the "suma_total" column declares 11, for example) and sets it on m_detailsGrid. Nothing ever reads those widths, so the header sections keep their default size and only the last one stretches. Elsewhere, DatasetGrid, MediaGrid and TfmSFLogas each compute widths inline, each with slightly different formulas: digit or average char width, various paddings, and sometimes a floor at the caption width. I am pulling that logic into one shared helper, applyColumnWidths in ui/windows/ColumnWidths.h, and calling it here on m_detailsGrid with m_detailsModel->columns(). I am not adding a fourth copy.

Because the existing copies disagree, the helper has to settle on one rule. It should give digit width times the column width plus padding, never narrower than the header caption, and it should skip columns whose width is zero. The call has to come after setModel, and it can sit before or after setStretchLastSection, as in MediaGrid, without stopping the last column from stretching. A test should check that a column with a declared width comes out at least as wide as its caption, and that zero-width columns are left alone.